The kernel that expands 3-channel pixels to 4 channels in a caller-chosen order decides, for every output channel of every pixel, whether to copy a source channel or the fill value. That per-channel branch is wasteful in a hot, per-pixel path. I want it to select channels without branching while producing the same output for every valid order.

Right now swapC3C4Kernel loops over the four output channels. For each one it reads order.channel[c] and writes in[from] when that index is below 3, or `value` otherwise. The result is correct, but each pixel pays a compare and select four times, and the loop makes unrolling depend on the compiler. Since the fill value acts as a fourth possible source, I can build a small four-entry local array from in[0], in[1], in[2] and value. Each output then becomes a direct indexed read, unrolled by hand. Pixels that fall outside width or height still take the existing early return, so the per-pixel offsets stay as they are.

The cost is a tighter contract. The old code treated any entry of 3 or more as "write value". The new lookup is only valid for entries 0 to 3. An entry above 3 would read past the array, so I am updating the comment to state that range. I still need to check whether callers that build ChannelOrder reject out-of-range entries, and add validation there if they do not. Tests should cover permutations of 0 to 2, with 3 placed in each output position, and compare against a scalar reference. They should also include odd widths and padded strides.